Repeat search is slow on short texts and on short windows over a narrow alphabet, such as capitals taken one to three at a time. For these cases the cost of hashing every window, probing a table and touching freshly allocated memory on every call outweighs the search itself. The aim is for these searches to run much faster and produce exactly the same results as now: the same entries, in order of each window's first occurrence, with the same ascending positions counted from 1, whether the caller asks for the compact result or for a RepeatTable.

Right now `RepeatSearch::search` always surveys the alphabet and gives each window a 64-bit key. The key is the packed window when n characters fit in 64 bits, and otherwise a rolling hash. Equal keys are grouped in an open-addressing table of `Group`s, and the windows are partitioned first when they could have too many distinct keys. `findTable` fills a `RepeatTable` in the second pass. It reserves each entry's positions and `push_back`s into the entry picked by `g.count - 2`. `FoundRepeats::table` builds the same shape from the compact form with its own loop.

For capitals with n of 3 or less, every possible window is a small number once each code is taken as its offset from the lowest code in the text. That means the hashing, the probing and the confirmation against the text are all wasted work. Short texts have a second cost. The slot table, counters and positions are allocated fresh on every call, and the first touch of that memory takes longer than the search. The `push_back` into each entry also reaches into the entry itself, which keeps the table's entries in the cache when they need not be.

For the first cost I plan a direct array. `surveyRange` finds the lowest code and the bit width of the offsets. `directSlots` gives 2^(n·bits) counters, or 0 when n·bits would pass 62 bits or the count would pass a limit. I want that limit to be min(8·windows, 4·m_slotsPerTable), so the array is never much larger than the text or than a cached table. I will only try it while windows is below `kListed`, because the top bit of a counter marks that it now holds an entry's number or place instead of a count. The compact form gets its own pass in `listDirect`, which has no branch per window that depends on the text. The first pass counts and records each group's number at its first window. The counts then become the places where positions go, and the second pass writes every window's position there. Windows that are not repeats all write to one place past the end, which is then dropped. `entry.first` is filled in afterwards from the first position of each entry.

For the second cost I will keep thread-local scratch buffers for texts of at most `kScratchWindows` windows. I will not keep them for every text, because holding on to huge buffers would pin memory. Buffers go back only after a search succeeds, and only if they hold no more than `kScratchBytes`, and they go back cleared. For short texts, `findTable` will search into the borrowed compact form and build the table through a shared `tableOf`. That function constructs each positions vector in one pass from a forward iterator that adds 1. `FoundRepeats::table` will reuse it. Long texts still fill the table directly, but through `m_cursors`, one pointer per entry into room that has already been resized. `openEntry` and `addPosition` will unify the two paths in `listWindow`.

There are edge cases to check. A text made of one repeated character has bits equal to 0, which gives one slot and a mask of 0, and that should still work. In `listDirect`, `firsts` must hold min(slots, windows) + 1 entries, because each window writes its number before it knows whether it is a first. The dropped index equals repeatedWindows, so positions need one extra element that is popped afterwards. When nothing repeats, both paths must return an empty result.

The long-text agreement test should add capitals with n of 1 and 3 so the direct array is compared against the map, in order and positions. It would probably also help to test short texts searched one after another on the same thread, to catch stale scratch contents. Texts with a single distinct character and texts with no repeats should be covered too.